While a line is polled, each reply arrives in small pieces. Every piece wakes the poller and the exchange, so a busy gateway spends more CPU on waking than on the work itself. A reply should be handed over in one piece once its last byte is in, for every line the poller opens.

Today `LinePoller::Open` takes the `master::ILine` that the opener returns and uses it as it is. `master::Exchange` is built straight on `*line_`, so its reads get back whatever the line has at that moment, and a single reply costs several wake-ups. I don't want to change `Exchange` or each opener. Instead I wrap the opened line in a `GatheringLine`, built from the same `config_.link`, so it knows the character time. `line_` stays an `ILine` pointer, `Exchange` is built on it as before, and the real serial port and the fake bus both get the new behaviour.

The wrapper probably works out the reply length from the request it writes. An exception reply is shorter than a read's reply, so it may be taken a couple of character times late, and that is acceptable. The test should pin down, for a read, a write and an exception, that one `Read` returns the whole reply. The clock must stand at the last byte's time for the read and the write, and only a little later for the exception.